The song browser cuts and scrolls file names by byte, not by character. A name with accented letters, such as one made of "é", counts each character twice. It gets cut too early, and the cut can fall inside a multi-byte character. The marquee on the selected entry then shows broken text and moves at half speed. Now that the fonts cover Latin-1, such names should appear correctly. Names longer than the limit should be cut after that many characters, with "...". The selected name should scroll one character per step and wrap cleanly through the separator.

Today FileBrowser::Layout checks text.size() against MaxNameLength and cuts with substr. Update builds a ring from the name plus MarqueeSeparator, takes a byte offset modulo ring.size(), then fills the rest of the window from the ring's start. All of this counts bytes. For ASCII names that is harmless. A UTF-8 name with two-byte characters is cut at roughly half the intended length, and substr can split a character, which the font cannot draw. The marquee also advances through bytes, so a two-byte character takes two steps and briefly shows half of itself.

MainApp already has file-local Utf8Length and Utf8Prefix helpers that count lead bytes and keep a character's bytes together. Rather than copy them, I'll move them into a shared Core/Utf8 module as Utf8::Length and Utf8::Prefix. I'll add a Utf8::Slice(text, start, count) for the marquee window, since it needs a middle section and not only a prefix. MainApp's loading screen and RefuseSong then call the shared versions, and the file browser uses the same three. In Update, the ring's length is measured in characters. The offset is the step count modulo that length. The wrap-around part is only added when offset plus MaxNameLength runs past the end, and it is the ring prefix of exactly the overflow. This replaces the old "MaxNameLength - text.size()" arithmetic, which mixed bytes with characters.

Edge cases: a name of exactly MaxNameLength characters is still shown whole, because the test stays "greater than". The 64-bit step product is kept as it is. The separator is ASCII, so the ring's byte and character lengths differ only by the name. A Slice starting at the last character has to return just the tail, with the prefix filling the rest.

The file browser test should use a name whose byte count differs from its character count: "Long-", 36 copies of "é", then ".ogg". That is 45 characters in 81 bytes. It should expect the cut, each marquee step, and the wrapped "+ " view at 12 s to match Utf8::Prefix and Utf8::Slice by character. The font data test separately checks that the atlases now carry Latin-1 glyphs, so the accented sample renders one quad per character.